The `convert` command can already rewrite Big5 or GB files as UTF-8, but `bgconv text`, which filters standard input to standard output, should be able to produce UTF-8 the same way. I want `text --to utf8 --from big5|gb` to write UTF-8 with a byte order mark unless `--no-bom` is given. It should keep line endings as they are, honour `--script`, and report undecodable bytes on stderr in the same way as `convert`. Incomplete or file-only options should be refused. This lets UTF-8 conversion work in pipelines and not only on files.

The UTF-8 path in `convert` is already covered by the tests here. It decodes files in the source code page, marks undecodable sequences as U+FFFD and logs them. It leaves files that are not in that code page alone, writes CRLF endings, and can rewrite DFM charsets with `--change-default-charset`. The `text` subcommand is the stdin-to-stdout counterpart. It needs the same target, so a user can pipe Big5 or GB text through bgconv and get UTF-8 without first writing a file. I still need to check how `text` parses `--to` today and where it picks its encoder. Reusing the decoder and the U+FFFD counting from `convert` is probably the right move, so the diagnostics match word for word.

For the default output I follow `convert`: a BOM unless `--no-bom` is given. `text` is a filter, though, so it should not normalise line endings. `convert` turns a bare LF into CRLF, as the Cut.pas expectation shows, but a piped stream should come out with LF where it had LF and CRLF where it had CRLF. The test input puts a lone lead byte at the very end, after a newline. That case matters because the decoder has to flush an incomplete sequence at end of input instead of dropping it. The output should end in U+FFFD with no newline added. Stderr should carry exactly "bgconv: 1 byte sequence not in code page 950, written as U+FFFD", with the singular wording, since one sequence was bad.

`--script=traditional` should apply on the UTF-8 path too. The GB bytes for the simplified form of 頭髮 should come out as the traditional characters, with the CRLF kept. This checks that script conversion runs between decoding and UTF-8 encoding, and that `--to=` and `--from=` in equals form parse the same as the separate forms.

The refusals matter as much as the happy path, and all of them should exit with status 2. With `--to utf8` there is no way to guess the source, so `--from` must be required. `--no-bom` only means something for UTF-8 output, so combining it with `--to gb` is a usage error, not a silent no-op. `--fix-charset` concerns form files and has no meaning for a text stream, so `text` rejects it. The loop passes empty stdin so that only argument handling decides the exit code. The help text probably needs to mention the new `text` options as well.

In the test I check the exit code, the exact stdout and the exact stderr for the Big5 case. For the GB case I check stdout only, with stderr attached as the failure message. Each refused argument list is labelled by its last argument. While editing this file I also reflow two long statements in the existing `convert` test, the DFM fixture and its expected contents, so they fit the formatter's line width. Their content does not change.